The curve kind is passed around the tracing code as a bare boolean, "hypotrochoid or not", and as magic ints (0/1). This happens when a pass runs, when points are streamed and computed, and when the kind is noted in the record. That makes call sites unclear and error-prone. The kind should travel as the existing curve-kind enumeration everywhere, with no change in behaviour.

Right now RunFastPass takes a bool hypotrochoid. It turns that bool into 0 or 1 for Record->NoteKind and hands it on to TSkipAhead, PointStream and TCurvePoints. The caller already holds a std::optional<TCurveKind> and collapses it with an equality test just to call us. In RunPass, the step-by-step pass keeps a two-element array of TCurvePoints indexed by an int kind. TStepGroup stores Kind as an int that starts at -1 to mean "no group yet". So one concept has three encodings, and the mapping between 0/1 and true/false is easy to get backwards. I'll make RunFastPass, PointStream, TCurvePoints and TSkipAhead take TCurveKind and pass it straight through. NoteKind should then take the enum too; I still need to check its other callers and how the record stores the value.

In RunPass I'll keep two named TCurvePoints objects and pick one by reference, instead of indexing an array by an enum. TStepGroup::Kind becomes std::optional<TCurveKind>. An empty optional then covers the old -1 sentinel, and comparing it with the per-step optional still forces the first group to compute. The header declarations and the batch-threads test helpers and cases must switch to the enum as well. The test should still check that every thread count yields the same points, fault step and first return as the stepwise reader for both kinds, including the epitrochoid case.